The tindral-clock command line can report Kestmoor's clock, but it cannot tell scripts or support staff when the next clock event comes, or convert between real-world (OOC) times and in-character (IC) ones. Users want these available as the commands `tindral-clock next` and `tindral-clock convert`.

Today main checks the first argument against the settings and timer commands, plus whatever the notification commands header provides, and otherwise passes the whole argument list to runClockCommand. A word such as "next" or "convert" therefore falls through to the clock's own option parsing, which probably rejects it. The clock command keeps its parsing of --at, --offset, --show and related options private, in parseMoment, parseOffset and parseSwitches. A new command would have to copy that code, so I am moving it into a shared ClockOptions module with a Shared struct, and each command adds only its own options through a callback. The convert command uses this to accept exactly one of --to-ic, --to-ooc, --duration-to-ic or --duration-to-ooc, plus --json.

In main the dispatch stays in the same form. Both new checks pass arguments.mid(1) and also out and err, as the clock command receives them, and they must come before the fallback to runClockCommand. Tests should pin down that "next" and "convert" reach their own commands and not the clock, that convert refuses two conversions or none unless --help is given, and that a plain run, or one beginning with an option, still reaches the clock report.